Item names whose spell phrase contains another spell's phrase parse wrongly. A wand "of finger of death" comes back as the Death spell, because whichever spell appears first in the table and matches the end of the text wins. A name like "of sea of flames" can also end up with a stray "of flames" post-attribute on top of the spell. The parser should pick the full, most specific spell phrase. It should not report words that belong to that phrase as a separate post-attribute.

Right now spellFromText walks the spell table and returns the first spell whose lowercased ofName ends the text. Table order therefore decides the outcome. If "of death" comes before "of finger of death", the shorter phrase wins even though the longer one also matches. I want the longest matching suffix, and among equal lengths the first in table order, so that existing ties behave as before. Reordering the table would be fragile, so I'll keep a running best length instead. A spell whose ofName is no longer than the current best gets skipped without calling endsWith. That test also covers the empty-ofName case the old code checked for explicitly, since empty can never be longer than zero.

In parseTexts, the post-attribute is cleared today only when its CRC equals the CRC of the spell's whole phrase. With a multi-word spell like "of sea of flames", the post-attribute parser probably latches onto the trailing "of flames", and that survives. I'll also clear it when the post-attribute's lowerName, with a leading space, ends the spell phrase with a leading space. The spaces keep "of flames" from matching inside some unrelated longer word. This needs the post-attribute record, so I'll look it up with postAttributeById and only do any of this when postAttribute is nonzero. Tests should cover a nested spell name resolving to the longer spell, the full-phrase case still clearing, the trailing-phrase case clearing, and a genuine post-attribute that isn't part of the spell staying put.